When the live file-transfer tests find an unexpected error on the remote pane, they fail with nothing more than a message that the expected value was false. That does not say what went wrong on the server. The failure output should include the remote pane's actual error text, so that a failing run can be diagnosed without rerunning it under a debugger.

In the live file-transfer tests, several checks end with EXPECT_FALSE on model.remote().error: after the rename, after the delete, and after going up from an initial folder that could not be listed. The error is an optional string, so when one of these checks fails, gtest only reports that the optional was set. The message the model actually stored, which is probably what the server or sftp said, never reaches the log. These tests run against a real ssh session, so losing that text makes the failures hard to chase.

The smallest fix is to stream the error into the assertion with value_or(""). The message is empty when the check passes and is the real text when it fails. I prefer this to switching to EXPECT_EQ against std::nullopt, because that comparison depends on gtest knowing how to print an optional. The checks themselves stay the same; only the failure output gets richer. I'll apply the same pattern to all three places that assert the remote error is unset. I'll leave the other assertions alone, since they already print comparable values such as names, busy text and status.